A filtered object that slides slowly across the stage keeps forcing its filtered picture to be drawn again. Today the kept picture depends on where the object sits within a pixel, in quarter-pixel steps, so a smooth move keeps missing the cache and pays for a full filter pass. Filtered pictures should behave like the player's cached bitmaps: drawn once per look and laid on whole pixels, so that moving the object only moves the picture.

Right now `drawFilteredKept` splits the matrix translation into a floor and a fraction, rounds the fraction to quarters, and puts `fx` and `fy` into `FilteredKey`. It then draws the filtered layer at `ix + fx`, `iy + fy`. That gives up to twenty-five sub-pixel variants per look, and any slow move passes through them and redraws the filter. I plan to drop the fraction completely. I'll snap the translation to the nearest whole pixel with `floor(t + 0.5)`, draw the layer at that spot, and key only on content, a, b, c, d, colour transform, stage pixel scale and filters. I could keep the quarter steps and just widen the cache. But that still misses on the first visit to each fraction, and it does not match how the player lays cached bitmaps, which stand on whole pixels.

Besides this file, `fx` and `fy` have to come out of the `FilteredKey` struct, and its comment should say position is not part of the key. The hasher loop here must stop adding them. The visible result changes: an object moving by part of a pixel now shows no change at all while it stays nearest the same whole pixel. The test for kept pictures should pin that down. A move from 23 to 23.4 leaves two frames identical, while a move by a whole pixel still changes the frame. Every frame from a player that kept the picture must still match what a fresh player draws for that frame, so snapping has to happen the same way on a cache hit and on a miss.